Multi-line quoted CSV cells lose their exact bytes. The reader trims lines and drops their line ends, so a bare LF in a CR LF file, a CR LF in an LF file, and blanks around lines inside a cell do not come through as the source has them. Cells must keep every byte of their line ends and blanks. A quote that never closes must lose no line, and the user must be told on standard error where that quote opened.

Today `fileio::for_each_line` always goes through `split_buffer_lines`, which trims and can skip empty lines. Its output gives no sign of which line end a line had. At the end of the file it appends an LF so the last line is complete. I need a second splitter that cuts at each LF and keeps every byte up to and including it: CRs, blanks, empty lines. It must report how many bytes it consumed, replace whatever `lines` held before, and return false when no LF is found. I am adding it as a sibling function and leaving `split_buffer_lines` alone, because a mode flag inside that function would tangle its trim logic. `for_each_line` gets a `keep_line_ends` option. When the LF was added by the reader at end of file, the kept last line must drop it again.

The test should cover LF and CR LF endings kept as they are, stray CRs and blank lines, text after the last LF left unconsumed, no LF at all, and a null, empty buffer that leaves `consumed` untouched. It should also check that stale lines from an earlier chunk are replaced. The CSV dispatch tests and e2e tests change along with this: each line of a joined row that is not taken whole becomes a row, and an unclosed quote is reported.